The benchmark programs each carry their own copies of the same helpers: a topology label, a median, and a routine that makes a scratch folder under /tmp and writes a network configuration plus a training file of samples from a random linear rule. The BP epoch benchmark and the PSO iteration benchmark hold near-identical copies, and the stream-loop benchmark has another median. Cleanup is done by hand at the end of each benchmark. I want these shared in one place so the benchmarks stay consistent and the scratch files are always cleaned up. Generated data and reported numbers must not change.

The BP epoch benchmark builds its inputs with a local writeFiles. It calls mkdtemp on a "/tmp/bp_epoch_bench_XXXXXX" pattern and writes a configuration of layer sizes. It seeds std::srand with kSeed and draws one rule weight per input. It writes kSamples lines of uniform inputs in [0, 10], with targets of 0 or 1 from the sign of the rule sum. It also writes a one-epoch parameters file. At the end of BM_BPEpochVersusFann it removes the three files and rmdirs the folder by hand. The same file defines topologyName and median. The PSO iteration benchmark repeats topologyName, median and most of writeFiles. The stream-loop benchmark has its own static median inside RatioReporter. Nothing in this code is wrong yet, but the copies can drift apart, and the cleanup only happens if control reaches the final lines.

I plan a shared support header in the bench namespace. It will hold median, topologyName, a configuration writer, a linear-rule sample writer that takes the layers, sample count and seed, and a scratch-folder object. The folder object makes the temporary directory, hands out paths inside it with file(name), and removes its contents and itself when it goes out of scope. Tying cleanup to the folder's lifetime is better than keeping the trailing std::remove and rmdir calls. The folder then disappears on any exit path, and no benchmark has to list its own files.

The parameters file stays local to the BP benchmark. It is only two lines ("Iterations: 1", "Strip length: 1000") and no other benchmark needs it, so a shared helper would not earn its place. It is written with a temporary std::ofstream so it is flushed before NN_BP and OpenNetwork read it. The benchmarks keep the names through using-declarations for bench::median and bench::topologyName, so the code that calls them stays the same. With writeFiles, median and mkdtemp gone from this file, the <unistd.h> include can go too.

I need to keep the generated data exactly the same. The shared sample writer has to call std::srand(seed) and then draw the rule and samples in the same order with the same expressions. It must also write the same header, the same range lines ("-1.25 11.25" per input, "-0.125 1.125" per output) and the same tab layout. Otherwise the comparison against FANN and the earlier numbers would shift. The BP benchmark later reseeds with kSeed for the initial weights that train() draws, so the writer's rand calls do not affect those weights. There is one real difference between the two old copies. BP ended the configuration with a newline and PSO did not. The shared writer has to pick one, and the configuration reader probably accepts both, but I should check that before relying on it. The two benchmarks also used different folder prefixes, so the scratch folder should take a prefix argument to keep them apart.

The PSO benchmark changes in the same way. The stream-loop benchmark drops its static median in favour of the shared one. Its median averaged the two middle values with (a + b) / 2 instead of 0.5 * (a + b), which gives the same value for doubles, so its ratios do not change. Any other benchmark that writes scratch files could move over as well, but that still needs a look.

A check should confirm three things. For a given topology and seed, the configuration and training files should match byte for byte what the old writeFiles produced, apart from the configuration newline. The scratch directory should be gone after the benchmark function returns. median should handle both odd and even counts.